The hero's "UseItem" finds the inventory's rune window through a global pointer that the window sets and clears on itself, and the spell book's shown ability also sits in a global. Both should be reached through the screens' services instead, so core code stops depending on these globals and screen lifetimes.

Today this header declares IRuneWindow, taking a CDVItem*, along with the extern gRuneWindow and gSpellBookAbilityId. CDVRunsMenu points gRuneWindow at itself in its constructor and clears it in its destructor. HandleItemMessage checks the pointer before routing a rune to AddRune or CreateSpell, with "RUNE_END" going to CreateSpell. I want the lookup to go through the screens' seam, ScreenParts().RuneWindow(), which the screens assembly answers. The interface itself moves into the seams header and takes IGameItem*, so core code does not need the concrete item type. A global set by constructors can outlive a half-built screen or be shared across game instances; a service query asks whoever owns the screens.

Once the declarations leave here, CDVRunsMenu's constructor and destructor become trivial, and its AddRune signature changes to IGameItem*. The definition of gRuneWindow goes away too. Tests that cleared or checked gSpellBookAbilityId need updating, and where the spell book's ability id lives now still needs a look. A test should pin down that a used rune reaches the open rune window, that "RUNE_END" creates the spell, and that with no window the rune falls through to the ordinary item handling.